The GPS control decodes only "$GP" sentences, so a multi-constellation receiver that reports its fix as GNRMC or its satellites as GLGSV shows no position, and GLONASS or Galileo satellites never appear. The host also cannot tell when gpsd drops and comes back, or whether the receiver is still sending anything. I want an opt-in mode that decodes every system's talker and says which system each satellite report is from. gpsd loss and recovery should be reported to the host, and so should each incoming sentence, so the map can show a waiting or stale state.

Right now the control connects the gpsd source only for received and debugText, so when gpsd goes away and later comes back the host never hears about it. onSatelliteStatus stores the last Gsv but not which talker sent it. Since GP, GL and others each send their own GSV sequence, a caller reading Ids() cannot know which constellation those satellites belong to. The pipeline already tracks the talker and the talker filter, so I will expose that filter as the AllTalkers property. It stays false by default, which keeps the control's own GP-only rule. I will record the pipeline's talker() in onSatelliteStatus. I will also forward the gpsd lost and restored signals as connectionInterrupted and connectionRestored.

For liveness, I will override onSentence and emit sentenceReceived for any sentence starting with '$', whether or not it is decoded. That way a GP-only session still shows the receiver is talking. I will guard against empty input. The test feeds a GNRMC, a GPGSV and a GLGSV. In the default mode it should see only the GP satellites but still count three sentences. With AllTalkers on, it should get the position, then GP and GL satellite status with the right talker, and the Ids of the last one.